In the modal-loop UI test, the helper thread that posts the three custom messages is declared as a `std::thread` at test scope, started inside the init callback, and joined there. This is more scaffolding than needed. I want the posting thread kept local to the callback so the test stays short and easy to read.

Right now the test declares `std::thread poster` before the dialog. Inside `onInit` it copies `d.m_hWnd` into a local `hDlg`, starts `poster` with a lambda that posts `event` with wParam 1 through 3 to that handle, and joins it immediately. Then it arms timer 5. Because the join happens inside the callback, the thread never outlives its use. Keeping it at test scope only adds a name that the reader has to track, and it suggests a lifetime the thread doesn't have.

I'll create a temporary thread, capture the handle with an init-capture `hDlg = d.m_hWnd`, and join the temporary right away. That removes both the outer declaration and the separate local. Behaviour stays the same. The posts are still finished before `SetTimer` runs, and they still sit in the queue until the modal loop pumps them, so the existing assertions on message order and counts should keep holding. Nothing else needs to change, and no new test is needed because the test's own expectations already cover this.